The mesh code is formatted inconsistently with the style we want across the project. Trailing comments sit two spaces after the code, including on namespace-closing braces. Short guards such as a bare capacity check followed by die() are split over two lines, and some calls and signatures wrap early. I want one consistent, slightly more compact style throughout the mesh sources, their headers, the tests and the scene code that uses them: one space before trailing comments, a short guarded statement on the same line as its condition, and a wider line width. Behaviour must not change at all.

Right now the triangle mesh file closes its anonymous namespace with two spaces before the comment. Each capacity guard in trimesh_add_vertex, trimesh_add_face, trimesh_add_line and trimesh_finish puts the die() call on its own line under the if. The final normalisation in trimesh_finish, which skips a zero normal, is split the same way. None of this is wrong, but it doesn't match the style we now want. The same patterns show up in the constants and struct comments of the mesh headers, in the test loops, and in the scene code's continue guards and wrapped calls.

The cause is formatting, not logic, so the fix is formatting only. I'll probably adjust the formatter settings: one space before trailing comments, short if statements and loops allowed on one line, and a wider column limit. Then I'll reformat every affected file in one pass. Hand-editing a single file would leave the others drifting and would be undone the next time someone runs the formatter. Doing everything together keeps the tree consistent and keeps later changes free of whitespace noise.

I have to be careful that joining lines changes no control flow. Every guard I join is a bare if with a single statement and no else, so putting it on one line keeps its meaning. The die messages stay exactly "maxvertex\n", "maxface\n", "maxedge\n" and "maxfpv\n". The limit constants stay at 1000, 1600, 1800 and 6, and the checks keep their forms: i + 1 >= TRIMESH_MAX_VERTICES for vertices, and face_count >= TRIMESH_MAX_FACES_PER_VERTEX for the faces-per-vertex check. Realigned header comments must keep their wording, including the notes on what each count may reach. The vec_cross line in trimesh_finish is already long, and it probably just needs to fit the new width unchanged.

No new test is needed, because behaviour stays the same. The existing tests should pass, unchanged in logic, after reformatting. That covers the normals test that runs trimesh_finish twice, the capacity death tests that match the exact exit messages, and the seventh-face-per-vertex test. Passing them shows that no guard or message moved.